The Code Breaker's and Text Scrambler's text boxes, and the command line, have no agreed maximum text length. The tools need one shared, generous limit, about ten printed pages. Worksheet files that hold the text should stay readable, and printing should stay quick.

The header already defines shared input limits, kWordBoxLimit and kClueBoxLimit, both 20, beside the character helpers. The long text tools have no matching constant. The Text Maze is held to 400 characters, and the hand-over code elsewhere keeps its own kMazeTextLimit for that. Without a named limit, the text boxes and the command line could each end up with a different ceiling. I'll add kTextBoxLimit = 32000 next to the box limits, so every place that caps text reads one number.

The unit is subtle. The count follows how a text box counts characters, so a line break counts as two. The comment has to say this, or callers will measure against std::string byte length and be off whenever the text has line breaks. It should also say why 32000 is safe: a worksheet holding the text two or three times stays under kMaxWorksheetFileSize. The boxes' typing limits and the command-line reader probably still need wiring to this constant. A test should check that text of exactly the limit is accepted and that anything longer is cut, counting each line break as two.